The free function that builds a Unix socket address from a path is named UnixSocketAddress, with a capital first letter like a type, unlike the camel-case free functions elsewhere in the code. Please give it the lower-case-first spelling so the naming is consistent and easier to read.

Today UnixSocketAddress takes a QString path, fills a sockaddr_un with AF_UNIX and the encoded name, and returns nullopt when the path does not fit into sun_path. It is used in two places: TUnixClient::connectTo, which returns TConnect::NotFound on nullopt, and TUnixServer::listen, which sets FError and returns TListen::PathTooLong. The function works correctly; only its name is off. It starts with a capital letter, which in this code reads like a type or a T-prefixed class. The same convention sweep is renaming VersionKeyName, VersionStringFromBlock and VersionStringPath, and the snippet store's Save, Import and Export, to lower-case-first names.

The change is only a rename, so behaviour stays the same. I rename the declaration in the header and the definition, then update both call sites. I also need to search the project for other callers, such as tests, so the build does not break. No test needs to change beyond those references. Existing tests of path length and connect or listen behaviour should keep passing unchanged.